Today, parsing command-line options reports success through a bool plus two out-parameters. Asking for help counts as a failure, and the usage text comes back in the error string. Callers and tests must juggle three pieces of state. The parser should return one value that either carries the parsed options or a usage error with a message. A help request should count as a successful parse, not an error. The `--verbose` option is also wanted, so the program can log what it does on standard error.

Right now parseMainOptions takes a MainOptions pointer and a QString pointer and returns bool. On a parse error it writes parser.errorText(). On --help it sets helpRequested, puts mainOptionsUsage() into the message, and returns false. So help and a real usage error look the same to the caller. The code already has a Result type with ok(), message() and dereference, which the settings and graph file code are moving to. I'm returning Result<MainOptions> too, instead of adding another out-parameter. A parse failure becomes fail(ErrorCode::Usage, parser.errorText()). A help request is a normal successful result with helpRequested set, and the caller decides whether to print mainOptionsUsage(). The --verbose flag gets parsed into options.verbose and listed in the usage text.

The commandLine test has to follow the new shape. It checks parsed.ok() against the expected flag, and on failure it checks that message() is not empty. The help case now has to be a successful result with helpRequested true. The usage text still needs to mention --demo. The main program's handling of the old false-on-help path probably needs a look as well.